Exported pictures ignore the user's saved JPEG and PSD output settings, and can include the display grid, which is only a viewing aid. PSD imports fail with vague English text and no reader error code, and they drop the file's alpha channels. Exports should match the user's settings and leave out the grid. PSD import should report the familiar error message with its code and keep alpha channels as masks.

Today `flattened` builds the composite by copying `paper.displayImage` row by row and forcing the alpha byte to opaque. When the grid is shown, the display image probably carries the grid lines, so they end up in exported and rendered files. `exportPaper` takes only the paper, the extension and the path, so it has no access to the profile's JPEG options or PSD version and flags. I will move composition onto the paper as `TPaper::picture()`: it recomposes the layers when the grid is shown and copies the display image otherwise. I will then replace the free function in this header with a `TExportSettings` value derived from `CAppProfile`, which `exportPaper` takes as an argument.

I pass a plain settings value rather than having `exportPaper` read the profile itself. The command-line `runExport` has no main window and has to build its settings from the stored settings file, and a plain value also keeps this layer independent of the UI. Both callers in the export menu need updating. For PSD import, `loadFile` should keep `readPsdFile`'s error code and format it through a shared `kPsdImportFailed` text. Size failures map to `BadSize`, and layer or mask allocation failures map to `OutOfMemory`. Alpha channels become masks. A zero-size channel should still give a named, empty mask, and each other mask's offset is the negated channel position. Tests should pin down four things: a grid-free export while the grid is shown, JPEG and PSD settings being honoured, the error text carrying the code, and channel masks keeping their names and positions.